A backup of an ext2/3/4 volume that uses sparse_super2 can only be restored at its saved size. Restoring it to a smaller or larger volume should work, with the two backup superblocks moved to follow the new last group as mke2fs would put them. The restored volume must stay consistent and must pass its own tools' checks.

The restore size limits return the saved block count in sectors whenever sparse_super2 is set, so no other size is offered. To lift that limit, the restore has to rewrite the pair of backup group numbers held in the superblock. The minimum-size search also has to make sure that whichever group ends the volume can hold a backup. When the saved pair comes back, numbers past the new group count must become 0. The lower non-zero number goes first, and a number given twice is kept once. Otherwise the stream would free or set up the wrong groups.

I put that ordering in a small static helper on Flux_Ext2fs, orderBackupGroups, which changes a two-element array in place for a given group count. Keeping it static means I can test it directly, without building a volume. The test should cover these cases: both numbers in range in either order, a zero in either slot, one number past the volume (including one equal to the group count), the same number given twice, both zero, and a two-group volume.